The emulator's single-step count treats every PCLATL write as a two-step operation. The unit executes SETF and BTGF aimed at PCLATL in one step, so the mirrored count is wrong for them and stepping goes out of sync. Those two must count as one step, while breakpoints after them stay refused.

Right now emulatorStepCount returns 2 whenever writesPclatl is true. That predicate covers the byte instructions with destination 1, CLRF, SETF and the bit-setting instructions. The problem is that writesPclatl is doing two jobs. It decides which breakpoints to refuse, and it also decides the step count. On the unit, only the destination-1 byte instructions, CLRF, BCF and BSF run as two steps. SETF and BTGF to PCLATL run in one. I can't just drop SETF and BTGF from writesPclatl, because a breakpoint after them still has to be refused.

So I'll add a separate predicate, stepsAsPclatlWrite. It starts from writesPclatl and excludes OpId::SETF and OpId::BTGF, and emulatorStepCount will use it. Once SETF or BTGF is excluded, execution falls through to the normal decode path, which should give 1 for them. The tests should check that CLRF and BSF to PCLATL give 2, that SETF and BTGF give 1, and that writesPclatl still reports SETF as a writer.